When many representation maps share one shape representation, building the maps costs more the more maps there are. This happens when the representation lists an entry hundreds of times, for example a point that draws nothing, alongside real items and mapped items. Each map walks the whole list again. Large models with heavy sharing then build slowly. The shared representation should be walked once however many maps name it, and every map should still hold the full geometry.

Today, building the representation maps processes each map's representation on its own. If many maps name one representation, its item list is probably walked once per map. A list holding a point two hundred times, plus a direct cube and a mapped item of the cube map, is then looked through again and again, so the work grows with the number of maps. The related tests elsewhere point the same way: shared representations walked once for products, mapped items read once, window bounding boxes found once. So the walk of a representation is probably being memoised in the build context, and `bctx.walks.looked_up` counts the list entries the walks actually look up.

The test I want pins the scaling, not a raw count. I build the same file with 100 maps and with 300 maps, all pointing at representation #52, and compare `walks.looked_up`. The two counts must be equal, because only the first map should walk the list and the others reuse the result. Comparing two sizes avoids hard-coding how many lookups the cube map itself costs.

The result must not be lost to the sharing. Each map's entry in `map_prototypes` must hold exactly one prototype, and that prototype must have 24 triangles. That is the direct cube plus the mapped cube, so both are merged. The points must add nothing, and a map that reuses the cached walk must still get the mapped item placed through the operator. I count the maps that hold the whole geometry and expect all of them, so a cache that hands later maps an empty or half result fails the test.